Grid directions, editing categories, floor-cell kinds and column kinds are all passed around as plain integers in the plan drawing code, the editor and the test helpers. Nothing stops a category being passed where a direction is expected, or a column kind compared against a floor constant, and the code quietly depends on the directions being consecutive numbers starting at one. I want each of these to be its own distinct type, so that mixing them up is a compile error. Behaviour and drawing output must stay exactly the same.

Today the plan drawing code treats a direction as an int. HasSegment and Next take `int d` and compare it with kDirX. DrawWalls, DrawBeams and DrawOtherFloorOutline loop with `for (int d = kDirX; d <= kDirY; ++d)`, which only works because the two constants are adjacent integers. DrawOtherFloorOutline then indexes FloorEdge with `size_t(d - 1)`, which quietly assumes kDirX is 1. DrawFloorCell stores FloorKind in an `int` and checks it against kFloorSlab and kFloorVoid. DrawColumn does the same with kColStorey and kColThrough. Greyed takes kCatFloor, kCatBeam, kCatColumn or kCatWall, and any int would be accepted there too.

All of these are just numbers to the compiler, and that is the whole problem. A call like `Greyed(kDirX)` or a column kind compared against kFloorVoid compiles and fails silently at run time. The hand-written `d - 1` offset is another trap: if the numbering of the directions ever moves, that index goes wrong with no warning. I want four scoped enumerations: one for directions with X and Y, one for categories, one for floor cells with None, Slab and Void, and one for column kinds with None, Storey and Through. Scoped enums don't convert to or from int, so every misuse becomes a build error.

I'm choosing `enum class` over a plain enum or a typedef because both of those still convert implicitly, which would leave the bug class open. The cost is that I can no longer `++` a direction, so I'll add a small constant array holding the two directions and loop with range-for over it. That also drops the assumption that the values are consecutive. For FloorEdge I want to index by direction directly, so the container behind it probably needs an `operator[]` that takes the direction type and keeps the mapping to a storage slot in one place. The test that reads `Gravity[Dir::Y]` suggests the balance's Gravity needs the same treatment. I need to check that the slot each direction maps to matches the old `d - 1` and `[0]`/`[1]` positions, so stored data and computed values don't swap axes.

Some things I'm deliberately leaving as ints: the palette constants (kPalBlue and the rest), BeamKind, which is still compared with `<= 0`, and the brace slope and size arguments. Converting everything at once would make the change too large to review. The cell bounds checks in HasSegment and DrawFloorCell keep the same comparisons; only HasSegment's direction parameter changes type.

The ripple reaches well beyond this file. The Building point records need their field types changed: FloorKind, ColumnRec::ColKind, and the beam and brace accessors that take a direction. DrawCanvasWallSlots must accept the new direction type. Editor entry points such as chooseCategory and the undo info need to take the category type, and the delete/placement mode probably becomes an enum too. The test helper PlanWriter's Column, Brace, Sheathing and Beam signatures change. Every test that uses kCat*, kCol*, kFloor* or kDirX/kDirY has to be rewritten, and so does anything that reads or writes these values from the saved file format, which must keep converting explicitly to the same integers.

For tests, the main guarantee is that nothing observable changes. The existing editor undo tests and the redraw pixel tests should pass unchanged apart from spelling and the refused-edit test holding the undo info as a `std::optional<UndoInfo>`. They cover walls in both directions, through columns, floor voids, beams and the other storey's floor outline. Saving and reloading a plan should still round-trip identically. I'd also add a compile-time check that the direction type is not convertible from int.